When unpacking a gzip file, the handle to the compressed input is closed only if the function runs to its end. If anything leaves the function early, for example an exception from memory running out, the handle and its file stay open. It should be closed however unpacking ends.

Today DecompressorGZIP::decompress takes a raw gzFile from gzopen and calls gzclose at the bottom. In between it allocates the buffer with nothrow new, builds a CappedOutput and loops over gzread and out.write. If any of that throws, the gzclose call is skipped and the stream leaks. Other places in the code are starting to let memory exhaustion throw up to an entry point rather than checking for null, which makes unwinding through this function more likely. So I hold the handle in a std::unique_ptr over gzFile_s with gzclose as the deleter.

I still want gzclose's return value, because a failed close counts as a failed decompress. So on the normal path I release the pointer and call gzclose myself. The deleter then only runs when the function leaves early. A null return from gzopen still returns false. A test should confirm that a good archive unpacks and reports true. It should also check that an early exit closes the input, if a fault can be injected.